The bench's simulated bath, calibrator and reference readout speak a poorer SCPI than the instrument's own server. They know *IDN?, *CLS and SYST:ERR? but not *OPC?, *ESR?, *RST or SYST:ERR:COUN?. They never report a missing parameter, or a parameter given where none belongs: "SOUR:SPO? 20" and "*CLS 20" simply run. Clients that work against the real server therefore meet different behaviour on the bench. Each bench device should answer the common commands and check parameters exactly as the server does, and each client should keep its own error queue and event registers.

Today Bench::handle splits a line with scpi::parse and passes each command to Bench::run. That is one long chain of scpi::matches calls. It answers *IDN? with the right identity, SYST:ERR? and SYST:ERR:NEXT? from the client's scpi::ErrorQueue, and *CLS. Then it branches on device and source kind and falls through to scpi::undefinedHeader. Whether a command counts as a query decides whether its reply joins the output. Arguments are checked only where a handler happens to look at them. A bare "SOUR:SPO" becomes a data type error rather than a missing parameter, and a query or *CLS given arguments just runs. Nothing keeps an event status register, so *ESR? cannot exist.

The server already has the machinery I want: scpi::CommandSet with scpi::commonRows for the common commands, and scpi::Status holding the error queue and registers. Extending run() by hand would mean a second copy of *OPC?, *ESR?, *RST and the -108/-109 rules, and that copy would drift from the server's. So I give the bench two CommandSets, one per Device, and fill them in the constructor. Each gets the common rows with its identity, plus its own rows. The bath gets calibratorRows() or bathRows() depending on the settings' source, and the reference gets referenceRows(). Each row names its parameters, None or Required, with a short phrase like "a set point" for the missing-parameter message. handle then takes a scpi::Status and hands the line to the device's table. The bench has no write guard, so I pass true for writes being allowed. Whoever reaches a device may set it.

The handlers capture this and run while handle holds m_mutex, which is what they relied on before. I'll note that on the member. The bath's Celsius offset becomes a small lambda evaluated per call, as before. The calibrator flag and the identities, however, are now fixed when the tables are built, and the reference row chooses MEASure:VOLTage? or MEASure:TEMPerature? once. That is probably fine, because the source is a construction setting, but I should check nothing changes it later. Since scpi now has a dataTypeError of its own, the local helper and its -104 constant go. I keep only the 64-character quoting limit as QuotedLength.

The awkward case is FETCh?. The old code fell through to an undefined header when there was no reading yet. Now that FETCh? is a registered row, its handler must push scpi::undefinedHeader with the command's header itself and return no reply, or a client would get an empty answer. The out-of-range and non-numeric checks for the set point and the voltage keep their wording and limits.

The header changes with this. It drops run(), declares the three row builders and the CommandSet array, includes commandset.h and status.h instead of scpi.h, and its comments describe status rather than an error queue. Any caller of handle, such as the bench's servers, must now keep a scpi::Status per connection, and that still needs a look. The existing tests switch from ErrorQueue to Status and count errors through errors().

Tests should pin several things. "*IDN?;*OPC?" on the bath gives the identity then 1, and "*idn?" works in lower case. An undefined header makes *ESR? read 32 once and then 0, while the error stays counted. *RST keeps errors and *CLS clears them. FETC? before any reading reports -113 naming FETC?. A second client's Status stays empty throughout. Among the refused set points, a bare SOUR:SPO gives -109 quoting "a set point", and "SOUR:SPO? 20" and "*CLS 20" give -108.